The fast parser for plain decimal fields in history rows, PlainNumber, checks every character against several cases in a single loop. It sits on the path every numeric field goes through, so it should be cheaper per character. What it accepts and refuses must stay exactly the same: an optional minus sign, at most 18 digits in total, at most one decimal point, and nothing after the number but a comma or the end of the line. The values it produces must not change either.

Today PlainNumber runs one loop until it reaches a comma or the end. On every character it asks three questions: is it a digit, is it the first point, or should it give up. It also counts digits, returns false as soon as the count passes 18, and bumps decimals only once a point has been seen, using -1 to mean "no point yet". That flag is why the final division needs the guard decimals < 0 ? 0 : decimals. I want to split the work into two tight runs of digits, the integer part and then an optional fraction after a single '.'. Counting then becomes pointer subtraction, and the structural checks move to a single test at the end: count is nonzero, count is at most 18, and the next character is the end or a comma.

Because I no longer stop at the 19th digit, digits can wrap on a very long run. That is harmless, since such input is refused before the value is used, and a comment should say so. decimals is never more than count, so the index into kPowersOfTen stays within its 19 entries. The results must match the old loop. A second point, as in "1.2.3", now fails at the final check instead of in the loop. "5." and ".5" are still accepted, and ".", "-" and "" are still refused. Tests should pin exactly these, plus 18 versus 19 digits split across the point, and trailing junk before the comma.